Several of the skin-control test files each define their own small window fixture. Each one sizes a TForm, shows it, activates it and makes it the application's active window. Some also carry a helper that creates a control on the form, places it, shows it and links it to a TAction. The action tests here have their own copies (ActionWindow and AddLinked), and the stranger-action, button and radio tests repeat the same code. Because the copies can drift, a change to how test windows are activated has to be made in every file. I want one shared way to get an active form and a shown, optionally action-linked control, and I want every existing test to keep behaving as it does today.

In this file, ActionWindow holds a TForm member. It sets the client size to 300×200, calls show() and activateWindow(), then QApplication::setActiveWindow on the form. AddLinked<Control> creates the control with the form as parent, sets its bounds to 10, 10, 120, 25, shows it and calls SetAction. The stranger-action tests have a near-identical Add<Control>(TForm*, top, action = nullptr) that guards SetAction with a null check. The box, radio and button window structs repeat the activation sequence, at 400×300 for the box and radio windows and 300×200 for the button window. Nothing is broken. The issue is that the same sequence lives in at least five places.

I'll put the shared pieces in a header under tests/skin/controls, in the ctltest namespace that control_fixture.h already uses, so files that already say "using namespace ctltest" pick them up at no cost. There are three pieces. ShowActive(form, w, h) runs the size/show/activate sequence. ActiveForm owns a TForm and calls ShowActive, defaulting to 300×200 with a constructor that takes other sizes. AddShown<Control>(TForm*, top, action = nullptr) follows the stranger file's Add, because its optional action and variable top cover both call styles: the arrow tests stack controls at 40 + 30 * i without an action. AddLinked is the narrower form, with a fixed top of 10 and a reference parameter. Keeping it would mean two helpers that differ only in signature, so these calls become AddShown(&w.form, 10, action), which gives the same bounds.

The stranger file's Window can't simply inherit from ActiveForm. It keeps its form in a QPointer on the heap and deletes it in the destructor, because its handlers may destroy the form. It will call ShowActive on *form and keep its own ownership. The box and radio windows derive from ActiveForm and pass 400×300. ButtonWindow derives with the default and drops its own TForm member, so its Add method's &form now refers to the inherited member.

The edge cases are ordering and lifetime. AddShown shows the control before linking, and I keep that order because AddLinked used it too, so the "taken when linked" caption and enabled checks still see the action's state applied by SetAction. In HandlersMayDestroyTheControlOrTheAction the action is created on the heap and deleted inside OnExecute. AddShown only stores the pointer through SetAction and holds nothing itself, so nothing changes there. The explicit box->move(10, 50) in the click test stays, because both controls are still created at top 10.

For verification, the existing tests are the specification. The caption/enabled propagation, click routing with and without OnClick, and destruction inside handlers should all pass unchanged. That shows the shared fixture reproduces the geometry and activation each file used to do inline. No new test is needed. I should still build every file that includes the new header and confirm that none still declares a local helper with a clashing name inside the ctltest-using scope.